The font-spec parameter and local variables are all called `spec`, a name too generic to show at a glance that it holds a `FontSpec`. Name them the same descriptive way across the canvas interface, its GDI, SVG and recording implementations, the native font code and the tests, so signatures and test code read clearly. Behaviour stays unchanged.

Every `SetFont` override (`Canvas`, `GdiCanvas`, `RecordingCanvas`, `SvgCanvas`) takes `const FontSpec& spec`. So do `NativeFont`'s constructor, `NativeFontSet::Set` and `FaceMetricsFor`. `GdiCanvas::FontOf` binds a local `spec` too. The `MeasuresLikeTheTable` test builds a `FontSpec spec` per case and passes it to `SetFont` on the GDI canvas and the recorder, and to `NativeFont`. I'll rename all of these to `fontSpec`, declarations and definitions together, so overriding signatures match their base and `Spec(role)` accessors no longer sit beside a plain `spec` variable.

This is a pure rename. Equality checks, the early returns in `Set`/`SetFont`, and the LOGFONT fields filled from height, weight, italic and face must come out identical. The existing test should still pass without any new assertions. In the test I also have to update the later `recorder.SetFont` call inside the loop, or the build breaks. I'll grep for any remaining `spec` uses that refer to a `FontSpec`.